The panel clock tests that check a write (writing the PC time and writing the entered values) both build their expected frame list the same way. They take the four register-write frames of the clock image, then append the clock read-back by hand before comparing. The duplication hides what is being asserted. It also lets one test drift from the other, for example by forgetting the read-back. I want each test to state in one comparison that a write sends the image's register frames followed by the read-back, and keep the expectations unchanged.

Right now the helper ClockWriteFrames returns only the four register frames built from a seven-byte image, for registers 0x19, 0x1B, 0x1D and 0x1F. The 0x1F frame carries image[6] and a zero pad. Every caller, meaning WritingThePcTimeSendsItsImageAndReadsItBack and WritingTheEnteredValues, then copies that vector into a local, pushes ClockRead onto it and compares against p.newFrames(). The read-back is part of the observed write sequence in every case, so splitting it across the helper and each test is just noise.

I'll fold ClockRead into the helper and rename it WriteAndReadBackFrames, so the name says the read-back is included and no caller mistakes it for writes only. I'll also add a short comment saying it is the four register writes followed by the read-back. I could keep the old helper and add a second one that wraps it, but nothing in this file needs the writes without the read-back, so a single helper is simpler. If a future test wants to check a write that has no read-back, it can build its frames explicitly. Both tests then become a single EXPECT_EQ against WriteAndReadBackFrames(image).

The expected frame sequence must stay byte-for-byte the same: four register frames in the same order with the same bytes, then ClockRead. The existing assertions on ClockImage, on KeyWrPC being unchecked afterwards, and on the day, month and year values are untouched. Before finishing, I still need to search the test file for any other use of ClockWriteFrames that would break with the rename or that relied on the read-back being absent. Both tests should still pass unchanged, which confirms the refactor kept their behaviour.